Two test files that open real windows each carry their own copy of the same display setup. That setup checks that DISPLAY is set and installs a forgiving X error handler, so that Xlib does not end the test process on a harmless error. The copies are already drifting in name and comments. The setup should live in one place that both the VST3 host editor test and the on-screen editor tests use, with the behaviour unchanged.

Right now this file has `openDisplayLikeAHost`, and the on-screen tests have `haveDisplay`, and the two are the same code. Each returns false when DISPLAY is unset or empty. Otherwise it loads libX11.so.6 through a static `juce::DynamicLibrary`, looks up `XSetErrorHandler`, and installs `ignoreXError`, which returns 0. Without that handler Xlib's default one ends the process at the first error. On a bare X server with no window manager, that error comes as soon as JUCE names the WM_PROTOCOLS atom for a new window. The logic is correct; it is only duplicated, and a fix to one copy would not reach the other.

I'll move it into a shared header and give it a namespaced entry point, `hostDisplay::prepare()`. This file includes it as `../HostDisplay.h`, and the on-screen file includes `HostDisplay.h`. Every caller keeps its GTEST_SKIP with "needs a display". The moved code has to behave exactly as before: an empty DISPLAY still counts as missing, a failed symbol lookup still returns true without a handler, and calling it more than once still just installs the handler again. The header probably needs its own includes for `std::getenv` and `juce::DynamicLibrary`. No new test is needed; the existing window tests should still skip without a display and pass with one.